The auto-recovery snapshot writer reads the marked-type extensions straight from the live volume's sigArray, on the writer's own thread. The extension list should instead be captured when the snapshot state is built and be carried in the state itself. Then the written file reflects the moment the scan started, and tests can supply extensions without building signature nodes.

Today AutoRecoveryState holds autoRecSigExtArray only as a field that is read back from disk; its comment puts it under "read back only". saveScanInfoAutoRecovery ignores that field. It walks volume->sigArray, unwraps each entry with objectAs<SigNode>, and writes the extension, or an empty string when there is no node or no sig. So the writer depends on the volume's signature objects at write time. The writer is called from a thread that rawScanStarted spawns. I would rather fill the vector in rawScanStarted, next to the other delegate-derived fields, using the same empty-string fallback. The writer then only counts and writes state.autoRecSigExtArray.

Making this work takes four edits. The field has to move above the "read back only" marker, and the struct comment has to stop listing marked types as volume state. The UINT32_MAX guard should check the vector's size. The two tests should pass {"jpg","png"} and {"jpg"} in the initializer, so they no longer build Sig and SigNode objects. A test should confirm that the extensions round-trip in order.